The test fixture that builds fake levels describes each mesh with a struct called MeshSpec, stored in a member called meshSpecs, and tests name their local copies "spec". That reads like a test specification or an expected result, when it is really the geometry and faces that get wired into the level's mesh table. Readers of the draw, build and page-upload tests keep tripping over it. Please give the struct, its vector and the locals a name that says they hold a mesh's shape. The draw test file should also include the standard headers it uses itself.

Today the fixture header declares a MeshSpec struct with vertices, normals, lights and four face vectors. LevelFixture keeps a std::vector of them in meshSpecs. On each call, wire() resizes its meshes to match and hands each entry to wireMesh. wireMesh copies sizes and data pointers into the Mesh record. It uses the light values when any are given and the normals otherwise. The squareMesh helper returns one of these structs. The draw, build and page-upload tests all construct them, usually into a local called spec, then assign or push them into fixture.meshSpecs.

The problem is only the name. "Spec" suggests a specification or an expectation, and in tests that full of EXPECT_EQ calls it blurs what is input and what is checked. What the struct really carries is a mesh's shape: its points, how it is lit, and which faces join them. I am renaming the type to MeshShape, the member to meshShapes, the wireMesh parameter to shape, and the test locals from spec to shape. The names of the fields inside the struct stay as they are, and so does the wiring logic. In wireMesh, the lights-before-normals choice and the dataOrNull fallback for empty vectors keep their current behaviour.

I considered keeping a type alias for the old name so that nothing else breaks. The struct only lives in the test fixture namespace, though, so an alias would just keep both words in circulation. A clean rename across every user is clearer. Locals that already say what they are, such as textured and coloured in the page-upload tests, keep their names. Only their type changes.

Every file that mentions the old names has to move together, or the tests stop compiling. That means the fixture header itself, the mesh build tests, the page-upload tests and this draw test file. Each test file has a using declaration for the type, and each writes to the fixture's vector. The helpers here need the new type as well: squareOfSide returns it and halfAndHalfFixture takes it by value. Before finishing I will search the project for any remaining MeshSpec, meshSpecs or spec. uses in other tests that build on the fixture.

While I am in the draw test file, I will also fix its includes. expectNear takes std::array<int, 3> arguments, but the file does not include <array>, so it probably only compiles through some other header. I am adding that include, and <cstdio> as well, which the file probably needs for a C stdio call elsewhere; I still need to confirm which one. Neither include changes behaviour. They just stop the file from relying on what other headers happen to pull in.

No new test is needed, because behaviour does not change. The real check is that all the existing suites still compile and pass unchanged. That covers the trace of the full record drawn in order, the normal and light-colour pointer switching, texture binding per run, the pixel checks for half-brightness light values and palette colours, and the upload counts in the page-upload tests. If any of these shifts, the rename touched something it should not have, most likely wireMesh's choice between lights and normals.